Drawing the tool path while a simulation run is paused at a stop block corrupts the run. Today the run reads the NC program through the shared interpreter state and the shared program source. The path drawing re-reads the program through that same state and relies on saving and restoring a long list of machine records around it. This is fragile, and it breaks a run that is waiting mid-program. The simulation run should own its reading of the program, so that other readers (path drawing, data check, trace) cannot disturb it. A run with no readable program should also end cleanly, without starting a video recording.

Today `StartRun` works through globals. It loads the program index when `NcController.runTypeMemory` is set and calls `ResetInterpreterState`. Only at the end, after possibly starting video recording, does it try `SimulationCallbacks.openPathReader` and then fall back to `OpenNcProgramSource`. `RunBlocks` pulls moves with `ComputeNextMove` and detects failure by reading `NcRun.status.error`. `SimulationThreadProc` closes the plugin reader and the program source only when `StartRun` returned 1. Because the run shares one global source and interpreter with everything else, the path display has to snapshot and restore the whole machine state. Even that cannot protect a run that is suspended at a stop block.

I want the run to hold its own NC session, `RunSession`. Opening it covers the memory-mode index, the interpreter reset and the choice between the plugin reader and the file source. The reader pair from `SimulationCallbacks` is passed in, so the plugin-first, file-second order lives in one place. The data check and the trace can then open a session through the same call, and the path drawing can use a separate session instead of the save-and-restore dance. In `RunBlocks`, the move result is the error signal, checked against `kNcMoveError`, rather than a peek at `NcRun.status.error`.

Ordering needs care. I open the session where the interpreter used to be reset, before `UpdateMachinePosition` and the step-length check. As a result, a bad step length now returns with a session already open. So the close must move out of the `end == 1` branch and run unconditionally in `SimulationThreadProc`. I need to confirm that closing is harmless when opening failed. The no-source check moves ahead of `startVideoRecording`, so a run that cannot open its program no longer starts a recording. The bad-step check still comes first, so that end code keeps its priority over the no-source one.

Tests should cover several cases:
- A normal run opens and closes exactly once.
- A plugin reader is preferred and gets its close callback.
- A missing file yields `kRunEndNoSource` with no video started.
- A bad step length still returns `kRunEndBadStep` and leaves no source open.
- An interpreter error mid-program still gives `kRunEndError` with `runError` set.